The message log store keeps up to four 16 MiB text chunks and four 8 MiB index chunks in memory, nearly 100 MiB, however few lines are on screen. It should hold much less resident memory, with a stated upper bound that does not grow with the line count.

Today the resident ceiling is four text chunks of 16 MiB plus four index chunks. An index entry is 32 bytes and there are 2^18 entries per chunk, so each index chunk is 8 MiB. That totals 96 MiB, which is a lot for a log next to a plain text widget. I want to halve both chunk sizes and keep three of each resident: 8 MiB text, 4 MiB index, 36 MiB at most. Cutting only the resident count would leave a lot of memory behind each chunk. Halving the sizes keeps the ratio of text to index. The index size lives in EntryBits in the store's header, not here, so it has to drop to 17 in step with the text constant. I will state the 36 MiB bound in the comment.

The smaller chunks shift a boundary in the test that caps files at 20 MB. With 16 MiB chunks the second chunk could not be reserved. With 8 MiB chunks the first two fit, and it is the third that fails. That test's comment must say so. Its expectations about how many lines survive there probably need a look too. Tests should still show that lines crossing chunk boundaries read back intact at the new sizes.